A stock item's quantity comes out as zero whenever the database returns QUANTIDADE as an integer or a floating-point number rather than an exact decimal. Several modules also convert numeric fields to decimals in their own slightly different ways. I want one consistent conversion everywhere, so real quantities are never silently dropped.

Right now `stockItemOf` fills `item.quantity` through a file-local `decimalOf`. That helper only returns the value when it already holds a `Decimal`. Anything else becomes `Decimal{0, 0}`, so an integer or double quantity is quietly read as zero. The invoice-totals code has its own `decimalOf` that does handle `qint64` and `double`, and the payment modules each carry a `cents`/`toCents` copy. I could widen the local helper here, but that would just make one more copy. Instead I'll put a single `toDecimal` in the `field` namespace next to `toInteger`, `toFloat` and `toDateTime`, and have every caller use it. Callers that need cents rescale to 2.

Its rules are: NULL, text and dates read as 0; integers convert exactly; doubles convert to eight decimals. Text reading as 0 differs from `toFloat`, which throws on non-numeric text, so I'll document that. The payment code used to convert doubles straight to scale 2 and will now go through scale 8 and then `rescaled(2)`. I need to check that `rescaled` rounds the same way `fromDouble` did. Tests should cover `stockItemOf` with QUANTIDADE as `qint64`, as `double` and as NULL.